The simulated scanner radio cannot be made to store a written byte wrongly, so nobody can exercise the verify path, meaning write, read back and compare, against a radio that acknowledges a packet but keeps bad data. We want a fault, selectable as "corrupt:K[:OFF]", that acknowledges write packet K yet stores its data byte OFF wrong. OFF defaults to 0 and runs from 0 to 63. Separately, --pace only paces what the simulator sends. The radio still answers before the tool's bytes could have crossed a 2400-baud line, so paced runs do not act like a real wire.

At present `main` builds a `RadioTiming` inline. It sets `byteMs` from `--pace` and hard-codes `paceInput = false`, on the grounds that the pseudo-terminal delivers the tool's bytes at once. So with --pace the radio's answers go out at 2400 baud, but the acknowledgement of a 68-byte packet can still arrive long before that packet could have arrived. I'll move this into a `radioTiming(SimOptions)` function next to `parseSimOptions`, with `paceInput` following `options.pace`. That makes the mapping testable without running the program. The test should pin `byteMs` to 10000/2400 and `paceInput` true when paced, and zero and false when not, while `packetPauseMs` passes straight through. The usage text for --pace should say that answers wait for the tool's bytes.

For the fault, `Fault::corrupt(packet, offset)` gets its own `Kind`. `parseFault` accepts one or two arguments. The offset defaults to 0 and is refused above 63. The parser must reject "corrupt" with no arguments, "corrupt:1:64", a non-numeric packet and three arguments. `describeFault` has to name it, for example "acknowledge write packet 53 but store its data byte 63 wrong", and the usage text should list "corrupt:K[:OFF]". In the radio the corruption applies only to write (03) packets, not flash (04). Packets are counted afresh per transfer, like the other faults. The stored byte is flipped by XOR 1, which always differs from what was sent, and the ack is still 06.

Tests: parse cases that succeed and fail, and a radio test checking that the neighbouring bytes and packet 0 are intact while a flash is untouched. There should also be a paced-input test in which no 06 has arrived 280 ms after a whole packet is written at once, and one arrives shortly after that. A verify-level test can then show the corrupted cell being named in the comparison.